Closing the program, or releasing the process-wide KIRU facade, goes wrong once a declaration has dependants or alimentandos alongside payments. The facade tears its controllers down in an order that leaves the dependants and alimentandos registries alive after the payments registry they refer to is gone. Shutting down must be orderly. A user should be able to create a declaration, fill it in, save it, close the program, reopen it, and find everything intact, for both simplified and complete declarations. The usual end-of-program release must never touch a registry that has already been destroyed.

The FachadaKIRU destructor resets every controller explicitly, and the comment says it does so in the reverse order of their setters. That puts controladorVariacaoCambial_ first and controladorIdentificacao_ last. controladorPagamentos_ is released before controladorAlimentando_ and controladorDependente_. According to the comment I am writing, the dependants and alimentandos registries refer to the payments registry. So when they are destroyed they probably still reach into a payments controller that no longer exists, and this happens exactly during the release the program performs at its end.

One fix would be to reorder the member declarations and let implicit destruction handle it. Another would be to have the dependants side share ownership of the payments registry. Both spread the fix across other files and hide the intent. I keep the explicit list of resets and flip it to follow setter order, from controladorIdentificacao_ down to controladorVariacaoCambial_. The rule stays simple to state, and it puts the dependants and alimentandos registries ahead of payments. I also update the comment so the reason is written next to the code.

Flipping the whole list changes more than that one pair. Any controller that holds a reference to a controller set after it is now destroyed first, which is fine. A controller that refers to one set earlier is now destroyed second, and that could dangle. I still need to check whether, for example, the bens, dívidas or AR controllers keep references back to controladorDeclaracao_ or controladorIdentificacao_. The test should cover the real lifecycle: obtain the facade, fill in contributor, bens, a dívida, a dependente and a pagamento, save, release the facade as the program does, build it again, and check the reopened declaration. It should be parameterised over simplified and complete declarations. A separate check should confirm the factory hands back a single facade per process.